On Linux the settings form shows and stores Windows-style paths. The path box starts as "C:\", the drive combo lists bare letters such as "c:", and messages name files like "C:\home\anna\…". A person on a Linux desktop does not think in drive letters. The form should show real host paths such as "/", "/home/anna" and "/media/anna/STICK". It should accept typed paths in either form, including "~/x". It should offer the file system, home and mounted volumes the way a desktop file dialog does.

Today the header gives me `drive_letters()`, `host_path`, `windows_path` and `file_url`. The form fills Drive1 with lower-cased letters and seeds TextBox1 with "C:\". Whatever a person sees is the Windows form the programs use internally. The programs should keep working on Windows paths, so I don't want to change that core. I want one conversion where text is shown and one where text is typed, declared next to the existing mappers.

`shown_path` maps a drive path through `host_path` and keeps a trailing separator so a folder still reads as a folder. Anything else, whether UNC, relative or a placeholder, keeps its text with "/" separators. `typed_path` expands "~" from HOME and turns "//srv/..." into a UNC name. It sends absolute host paths through `windows_path`, and passes other text back unchanged for the caller to judge. For the combo I need a list of places rather than letters: "/" as C:\, then home unless HOME is "/", unset or not absolute, then every lettered volume other than C. `place_of` picks the longest prefix match. It compares case-insensitively, adds a trailing backslash to both sides, and falls back to index 0. Adding the backslash keeps "C:\home\annabel" from matching home.

The form has to build Drive1 from `places()` and route MsgBox texts and Text3 through `shown_path`. The settings file should store the shown form. Readers probably need a look to confirm they take either form. The test should round-trip each case both ways through both functions, using the mounts fixture, a network name, "~/" and relative text. It should also check the order of the places, the CD-ROM type, and the `place_of` prefix cases.